The main menu's "Spieler ändern" (btnGruppen) button does nothing today. Clicking it should let the user pick a player from the existing players, open the change wizard for that player, and afterwards refresh the main window's player list so a saved copy appears.

Right now TfrmMain::btnGruppenClick is an empty stub in the "not part of the program yet" group. RunChangePlayerWizard already exists, but it starts after the chooser has closed: the caller has to pass spielerDatei. That leaves every caller to run the chooser itself. I'd rather the function own the whole flow, so it takes a TfrmChoosePlayer* in place of the file name. It returns early if either form is null. It applies the form defaults to the chooser with help context 50100, guarded. It clears the chooser's details, hands it spielerListe, and stops unless exec returns 1. Only then does it build the path from chooser->SpielerDatei. The label should show the resolved path.

The main menu then only needs to call the function with the startup forms, Gruppe, programFolder()+"SpielerStamm/" and SpielerListe. The header needs a forward declaration of TfrmChoosePlayer and an updated comment.

A test should drive the whole command: pick Anna.ply and check the shown path and help context 20000. It should rename the player and save, then check the copy's bytes and that SpielerListe now holds both entries.